During a long indexing run the message log makes the window sluggish, and it gets worse as the log grows. Every logged line and every rewrite of the progress line copies the whole pane text, sometimes more than once. Ordinary messages also go straight to the view, one update per file, and only progress rewrites are throttled. What is wanted is a log whose per-message cost does not depend on how long it already is, and a view that is brought up to date at a bounded rate for all kinds of pane changes. The view must still end up exactly equal to the log.

Each LogBox now holds three strings: text, SavedText and LastText, plus selStart and selLength. txtOutputLog_Display copies the whole text into SavedText and then builds a new text from SavedText, a line break and the message. txtOutputLog_DisplayPosition keeps a copy of the old text, rebuilds text as SavedText plus the new tail, and runs CommonPrefix over the old text and SavedText to find how much the view may keep. So every message or progress tick does work in proportion to the entire pane. Throttling lives only in ProgressShow, which skips the view for rewrites that come within kProgressInterval ms of the last one shown. LogMessage calls FlushPending and then publishes every message at once. An indexing run that logs a line per file therefore updates and reselects the pane once per file.

SavedText is always a prefix of text and LastText always a suffix, so I can store them as savedLength and lastLength. The selection can then be derived: it starts at text size minus lastLength and is lastLength long. Accessors keep SavedText(), LastText(), selStart() and selLength() available to callers and tests. Display appends a break (when the pane is not empty) and the message in place. PositionReset appends a break and sets savedLength to the new size. A progress rewrite truncates to savedLength and appends the tail. I'll put that last step in a RewriteTail helper. It also counts how many leading characters of the new tail match the old tail, since a percentage usually changes only its last digits. That count, added to savedLength, is the keep position, bounded by the old text's end. The old CommonPrefix gave credit only up to SavedText, so the view rewrote the whole tail every time.

I could widen the ProgressShow special case instead of moving the throttle. But that path duplicated the pane bookkeeping outside txtOutputLog_DisplayPosition, and it did nothing for the per-file messages. So I'll put the throttle in Publish, where every pane change ends up. Publish records the smallest pending keep for the box. If the view was last updated at least kViewInterval ago (or never), it flushes now. Otherwise it queues one single-shot timer for the time remaining in the interval. Without a QCoreApplication no timer could ever fire, so in that case it always flushes at once. FlushView hands each pending box to the view and restarts m_sinceView only when something was actually shown. m_timerContext still cancels a queued flush when the log goes away.

LogMessage should flush before its periodic Repaint, since a repaint should show the panes as they are. Code that reads the view right after a burst needs the same flush, so FlushView becomes public. ProgressShow reduces to a plain call to txtOutputLog_DisplayPosition.

The edge cases are in the keep values. Display keeps the old size without the break, because the break itself is new. PositionReset keeps the old size. DisplayReset keeps 0. An empty tail or a tail longer than the old one must not read past the old text's end. Several changes merged before one flush must keep the minimum of their keeps, never the latest. Callers that read the view directly, and the existing tests that read it after a burst, probably need a FlushView call. That still needs a look, because whether they run with an application object decides if updates are deferred.

A test should use a view that keeps only the first keep characters of what it has and takes the rest from the new text. After mixed sequences of display, position, position reset, reset and progress steps, that view must equal the log's text and selection. A keep that claims too much would then show up as a mismatch. The existing throttled-progress test should still end with the view equal to the log.